Copying a file that is reached through a symbolic link or other reparse point always ends up reported as "changed" and is never finished. The entry listed for the source describes the link itself, not the file it names, so its size and write time never match the file actually opened. Reading pieces can also fail outright where reads bypass the system cache, because a short read at the end of a file is followed by a misaligned second read. Linked files should copy normally, and true mid-copy changes should still be caught.

Today `CopyToPartial` opens the source and calls `GetFileInformationByHandle` before and after `CopyData`. It compares the two snapshots' size and last write time, and also compares the first snapshot to `listed`, the directory entry that led to the copy. Any mismatch yields `CopyResult::Changed`. The same snapshot supplies the times for `SetFileTime` and the attributes that are carried over through `kCopiedAttributes`.

The link problem comes from `listed`. When the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, its size and write time belong to the link. `CreateFileW` without an open-reparse flag follows the link, though, so `before` describes the target. The two never agree, and every linked file comes back as Changed. The fix is to trust the listing only when it is not a reparse point. The before/after comparison of the open handle still guards against writes during the copy, because both sides describe the same opened file. I am not making the listing check stricter in another way. Without a listing that can be trusted, the handle comparison is the only protection left.

While I am here, I am replacing `GetFileInformationByHandle` with two `GetFileInformationByHandleEx` queries, `FileBasicInfo` and `FileStandardInfo`. These are answered from the open file without a name lookup. The older call also gathers volume data, which probably makes it slower or more fragile on some file systems, and we never use that data. A small struct keeps exactly what we compare and carry over: the size from `EndOfFile`, the three times, and the attributes. The `LARGE_INTEGER` times are converted to `FILETIME` by splitting the low and high 32 bits, so `SetFileTime` and `SameTime` keep working unchanged. `SizeOf` goes away, and every reference to the old structure's fields has to move to the new one. That covers the `CopyData` size argument, the `SetFileTime` arguments and the attribute mask. I still need to check whether `Verify` or anything else in the file uses `SizeOf` or `BY_HANDLE_FILE_INFORMATION`.

`ReadPiece` currently loops until the buffer is full or a read returns zero. That works with buffered handles. On a handle that bypasses the cache, though, a short read at the end leaves the file pointer at an offset that is not sector-aligned, and the second `ReadFile` then fails instead of returning zero. A file gives fewer bytes than requested only at its end, so a single `ReadFile` is enough. The source here is opened with `FILE_FLAG_SEQUENTIAL_SCAN`, so the failing caller is probably `Verify` or another reader that opens without buffering; that needs a look. Callers must now treat a short piece as the end of the file rather than reading again. I should check that `CopyData` and `Verify` do not assume a full piece except at EOF.

There are edge cases to keep in mind. A zero-length file gives `got == 0` on the first read, as before. A listing without the reparse flag behaves exactly as it does now. A directory junction or another kind of reparse point on a file is treated like a symlink, which seems right, since the listing still describes the reparse point and not the data.

For tests, I want three cases. First, copying through a file symlink whose target differs in size and time from the link completes with Done, and the target's write time ends up on the copy. Second, a file modified during the copy, reached either directly or through a link, still returns Changed. Third, a file that does not match its non-link listing still returns Changed. For reads, a file whose size is not a multiple of the sector size should copy and verify fully when unbuffered reads are in use.